Two of the benchmark programs each carry their own copy of the same fork/exec helper, which runs an external tool with its output going to a file and reports whether it exited cleanly. The two copies have already started to differ: one changes into a working directory and the other does not, and only one marks its descriptors close-on-exec. The benchmarks should share a single helper for this in the common benchmark support, so that every benchmark launches child programs the same way and a fix lands in one place.

In this walk benchmark, a file-local `run` forks the process. The child opens the output file and /dev/null with O_CLOEXEC, points stdin and stderr at /dev/null and stdout at the file, then calls `execvp` on the argument vector and exits with 127 if that fails. The parent loops on `waitpid` and returns true only when the child exited with status 0. The duplicate finder's `runProgram` does the same, except that it also `chdir`s into a given directory and opens its descriptors without O_CLOEXEC. `measure` uses `run` for the timed lambdas and for the first correctness pass that compares our `--walk` output against `find`.

I am moving the helper into the shared `bench` namespace as `runInto`, with the working directory as an optional third argument that defaults to empty. That covers both callers. This benchmark can then just drop the argument, and the child does not `chdir` when the path is empty. I keep O_CLOEXEC on both opens so that only the dup2'd descriptors 0–2 reach the exec'd tool. I also keep the treatment of a failed exec or a failed chdir as exit status 127. The shared header therefore needs `<filesystem>`, `<fcntl.h>` and `<sys/wait.h>`, and `<sys/wait.h>` can leave this file. `<fcntl.h>` and `<unistd.h>` stay here for now, and I still need to check whether anything else in the file uses them.

Nothing should change in behaviour. The timed runs still ignore the return value, and the correctness check still runs our walk first and short-circuits `&&` before `find`, with the same "a walk failed" message. A test should pin down that a missing program yields false, that a nonzero exit yields false, that stdout lands in the file, and that a non-empty `cwd` is honoured while an empty one leaves the directory alone.